Two-stage receiver commands (mount point connect, source table load, modem start) lose their outcome when the receiver sends the ACK and the OK or FAIL back to back, sends the outcome before the ACK, or slips another reply between them. The reader parses the whole burst before the command's thread runs again. The command then sits out the full second wait, up to two minutes for NTRIP, and reports failure even when the receiver said OK. The outcome should be taken as soon as it is there, in whatever order it arrived. Unrelated replies should not end the wait.

Today `CommandChannel::run` handles `Outcome::TwoStage` in two steps. It waits for the first reply. If `ackReceived` is set, it calls `resetReply()`, waits again for up to `secondTimeoutMs`, and returns `okReceived`. That works only if the outcome is parsed after the waiting thread has done its reset. The receiver often writes the ACK and the outcome in one go. The reader stores both flags and sets the reply event before the command thread wakes. The reset then wipes the `okReceived` or `failReceived` that is already in, and the second wait has nothing left to end it. The command waits out the whole second time-out and returns 0. Whether this happens depends on scheduling, so the failure comes and goes. The second wait has a related fault: any reply at all ends it. A stray `$PQELR,GPS,ON` between the ACK and the outcome therefore makes the command fail too.

The fix is to never clear the outcome flags after sending. They are cleared before the command goes out, and after that whatever arrives stays. For two-stage rows I clear `failReceived` next to the existing `row.flag` reset before `sendCommand`. I assume `row.flag` already covers `okReceived` for these rows, but I still need to check that in the command table. The second stage then moves into its own `waitOutcome(timeoutMs)`. It loops while none of `okReceived`, `failReceived` or `nakReceived` is set, waits on the reply event each time, and returns `okReceived` once one of them is in. A late NAK also ends the wait, as a failure.

I could instead simply drop the `resetReply()`. But then a FAIL left over from an earlier command would be read as this command's outcome, which is why the clear has to come before sending. I could also restart `secondTimeoutMs` on every wake-up. But then a chatty receiver could stretch the wait without limit. So I take one deadline from `platform::Clock::deadlineAfter` and pass `remainingMs` into each `waitReply`. The loop depends on the reader storing its flags before it sets the event. Then a flag that lands just after the check still leaves the event set, and the next wait returns at once. I should confirm that ordering in the reader and write it down in the comment.

If the outcome comes before its ACK in the same burst, the first wait ends with both flags present. `ackReceived` is true, so `waitOutcome` finds the outcome already stored. If the ACK really came alone after the outcome, it would look like a late reply to the next command. That is acceptable when the operation ends with this command, or when it fails and stops. When the operation goes on to send more after an OK, that case cannot be handled cleanly. The path without an ACK still returns `okReceived` directly. The header comment about "nothing is retried, first reply ends the wait" needs a note on this one exception.

The test should cover `connectMountPoint`, `loadSourceTable` (which must also parse a one-station table) and `startModem` (whose `$PQELQ,MDM` query answers ON and then INIT). Each runs against three arrivals: ACK and outcome in one write, outcome before ACK, and an unrelated reply between them. Each arrival is tried with both OK and FAIL. The test should skip outcome-first with OK for operations that send more after the OK. It should assert the result and that the call took less than the operation's second wait: 120000 ms for NTRIP and 20000 ms for the modem.

Each case should run a few rounds, because the loss depended on which thread ran first. The fixture should run the test clock at a twentieth of normal speed, so that slow pseudo-terminal round trips on a loaded machine stay well inside the modem's 20 s wait, and a pass really means the outcome was taken at once.